Terminals since MetaTrader 4 build 600 keep indicator files under the data folder's MQL4\Files. Indicators there can open files only in that place. Today a folder setting always maps to experts\files\Tivka\, so these terminals are never served. A setting that names a data folder should be served in its MQL4\Files\Tivka\ folder. Old installation folders should keep working as before.

Today IndicatorFolderOf returns the setting's value with "experts\files\Tivka\" appended directly, with no separator, or an empty string for a refused value. A data folder of a modern terminal therefore gets the wrong subfolder. I tell the two cases apart by looking at the disk. If "<value>MQL4" is a folder right now, I use "MQL4\Files\Tivka\". Otherwise I keep the old subfolder, and that also covers an empty value, which resolves below the working folder. The names keep the terminal's own case because Wine keeps them that way on Linux. A lower-case "mql4" folder, or a plain file called MQL4, therefore still counts as an old installation.

I return an IndicatorFolder carrying both the path and a named flag that is false for an empty value. The indicator pass can then tell a named folder from the default one. A refused value gives an empty struct. IndicatorFoldersOf builds all three folders at once, because the check runs at call time. The pass config needs updating to use IndicatorFoldersOf, and the settings test's foldersOf helper to use .path. The test should cover a data folder, an old install, a lower-case mql4, a file named MQL4, and a value with no trailing separator.